The logon and activity-list fetches run on a worker thread and post their answer to the window that started them. If the logon dialog or the main window closes while a fetch is still running, that answer goes to a window that no longer exists. While a new activity list is being fetched, the old list can be read even though the portal library is rebuilding it in place. Changing server keeps the previous server's list. When preparing a live fails, the user can also see an old message, such as the logon's "success", instead of a real reason. Each of these should behave sensibly.

Right now `StartLogon` and `StartActivityList` capture the `IWindowTarget* notify` in the worker lambda. `RunLogon` and `RunActivityList` then call `PostWindowMessage(notify, ...)` directly. Once the worker starts, nothing can take that pointer back. The receiver is meant to call `JoinWorker()` before reading results. But `CLogonDlg` and `CBrevacastPCDlg` can be destroyed while the worker is still inside `SP_Logon` or `SP_GetActivityList`, and the post then goes to a target whose bridge has gone with the window.

I could have each destructor call `JoinWorker()`. That would freeze the UI for as long as the network call takes, so I won't. Instead the session will keep the current target in a member, `notify_`, guarded by a new `notifyLock_`. `StartWorker` will set it after it joins the previous worker, so an earlier worker's answer still went to its own target. The worker will answer through a private `Answer(code, wParam)`, which posts under the lock. A public `ForgetTarget(target)` will clear `notify_` only if it equals the given target, so one window going away cannot silence a worker started for another. Holding the lock while posting is fine because a post never waits, so the window's thread is never blocked for long. Both destructors will call `ForgetTarget(Target())` before the rest of their teardown, the main window's just after it removes its event filter. The answer then becomes a post to null. I still need to check that `PostWindowMessage` drops a null target quietly. The lambdas stop capturing `notify`, and the `Run*` signatures lose that parameter.

The activity list is a separate problem. PortalLink rebuilds it in place during a fetch, so a main-thread caller of `Activities()` could walk a half-built list. The simplest honest contract is for `Activities()` to return null while `worker_.joinable()`, and to hand the list out again once the worker has been joined. `SetServer` already resets everything else tied to the old server, but not `activities_`. I'll null it there too, so a list from the previous server can't be used against the new one.

`Prepare` has two paths that return 0 and leave `message_` untouched. The caller shows `Message()`, so the user would see whatever came last, typically the logon's text. In the stream case, when `SP_Prepare` returns null, I'll take `SP_GetErrorMsg()` the way the portal branch already does. In the portal case, when `FindActivity` finds nothing, the service has no reason to give: the activity simply left the list. There I'll clear `message_`. `CheckPreconditions` will show `kTextChooseActivity` when the message is empty. The header comment for `Prepare` needs to describe that empty-message case, and the class comment should mention `ForgetTarget`.

Edge cases: `ForgetTarget` is called from the window's thread while the worker may be in `Answer`. The mutex orders the two, so either the post happens before the window's destructor goes further, or it never happens. A window that never started a worker calling `ForgetTarget` does nothing. I'm leaving the thread-creation failure path in `StartWorker` alone.

For the test, I'll use the existing portal fixture in slow mode. Start an activity-list fetch and check that `Activities()` is null while it runs. Then call `ForgetTarget` on the test target and join the worker. The target should receive no message at all, and afterwards the list should be available again with its two items. After that the portal mode is reset so the remaining checks, including the fault path, run as before.